Only one engine-specific statement can report the address rows moved into the recycle bin on delete, and it repeats the bin copy on its own. That copy can drift from the generic one. I want every engine whose statements can return the rows they write to report moved rows through the same copy keep() already runs.

Today, each engine can supply moveIntoBinStatement(where). The Postgres version is one CTE that deletes the address rows, inserts them into RecycleBin with the group name joined in, and returns the bin's new rows. RecycleBin::moveIntoBin runs it. deleteGroupWithAddresses branches: with `moved` it calls moveIntoBin, and otherwise it calls keep() and then a plain DELETE. That leaves two copies of the bin insert. The CTE hardcodes RowNo in the BaseGroup lookup, while keep() uses rowKeyColumn(). Any engine that wants reporting would have to write the whole statement again.

Instead, I'll make the engine hook answer one narrow question: what RETURNING-style clause, with a leading space, makes an INSERT, UPDATE or DELETE return given columns. It stays empty where the engine cannot. keep() then gains an optional MovedRows pointer. When one is given, it appends that clause for "Id, " plus binColumns and runs the statement through changeRows. Each returned bin row fills both addressesDeleted (the id and the six address values) and binAdded. deleteReportsRows checks that the clause is non-empty. The caller always runs keep() and then the DELETE in the same transaction. I need to check that those tables are locked so the deleted rows are exactly the copied ones.

When keepDays() is 0, keep() returns early and reports nothing. Callers probably pass `moved` only when deleteReportsRows() holds. Tests should pin down that the reported rows match the bin's Ids and the deleted address rows, that group names still come from the first row of each group number, and that the unreported path behaves as before.